Shutting Quillpad down means calling five separate store steps in the right order, and nothing reports whether any of them failed. Callers can get the order wrong or stop early. The store should end a run as one action that always attempts every step and tells the caller what went wrong.

Today NoteStore exposes the shutdown as five pure virtuals: recordCleanStop, closeNotesAndTemplates, backupNotes(Progress), compactTrash(Progress) and closeTrash. Only a comment says they must run in that order. All of them return void, so a failed backup or a trash that cannot be packed goes unnoticed. Every caller has to repeat the sequence and decide for itself whether to back up or empty the trash. I want one call, shutDown, that takes an options struct. The struct holds backupNotes and emptyTrash flags, both false by default, plus the Progress that was passed to the two long steps. The call runs every step even after an earlier one fails, returns false if any step failed, and lets lastError() list each failure on its own line.

I prefer a single entry point to keeping the five methods and adding return values. With five methods the ordering would still be the caller's job, and one early return would leave the trash open. The implementations of NoteStore, any fakes, and the main form's shutdown path all need updating. Tests should check that steps are skipped when the flags are off, that the order holds, that a failure in the middle still lets the later closes run, and that two failures produce two lines.